The filter reference in our test helpers is one monolithic routine. It filters rows horizontally and then sums columns vertically, all in a single pass that returns only the final output. Tests cannot check the horizontal stage alone or reuse the vertical stage on rows of their own. I want the two stages available separately, while the full reference result stays the same.

Today filterReference takes the image, the taps, a pixel accessor and a row-override callback. It builds a vector of horizontally filtered rows, one per source row in the range -r to h-1+r with r = k/2. It then slides a k-row window over those rows to produce the column sums, which it returns as a flat vector of w*C*h floats. Because both stages sit in one function, a test cannot inspect the intermediate rows or feed its own rows into the vertical pass. This matters most where rowOverride swaps in the direct 3- and 5-tap edge groupings for the one-channel integer builders.

I'll split at the natural seam. The first half keeps the template parameters, is renamed to filteredRows, and returns the rows vector. The vertical half becomes a plain inline columnSums that takes the rows plus w, h, C, taps and k, recomputes r, and indexes row y + r for output row y. Existing callers of filterReference need updating, probably through a thin wrapper that composes the two. A test should pin that the composition gives results identical to the old path, including for the row-override cases.